When storing an assignment text runs out of memory, the loader wrongly says the value is too long for its field and gives the over-long result. An out-of-memory failure should be reported as its own failure and passed up as such. A misleading diagnostic hides the real cause, and a load that ran out of memory must not go on as if only one line were bad.

Right now store_text_value treats every result from set_text_assignment other than kFtOk the same way. It calls report_value_cut with the field's capacity and returns kLineTooLong. That was fine while a text could only fail by not fitting. Now that set_text_assignment can also return kFtOutOfMemory, an allocation failure turns into a false "value cut" message and a line-level result that the caller probably recovers from. I plan to keep the result, return kFtOutOfMemory straight away when it is that, and leave the too-long path for any other non-OK code. According to the comment, the out-of-memory message is already printed by then, so I print nothing more here. I will update the comment so the returns are 0, 42, or 12.

The criterion side has the same problem and gets the same pass-through: store_criterion_text, the set and properties setters, and the tag-definition setters. Callers of store_text_value still need a look to confirm they propagate 12 and do not fold it into a generic line error. A test should make the assignment store fail for lack of memory and check two things: the result is kFtOutOfMemory, and no over-long message appears. An over-long text should still return 42 and print the cut message.